An asynchronous send on an empty connection (moved from, closed or released) still goes out with handle 0, and the library passes that on. It should fail at once with errc::no_connection and send nothing, the way other refused calls fail before sending.

Right now the async send gets its handle from c.handle() while it is inside detail::guard. Calling ORQExt_AsyncSendMessage happens only after the request id is reserved. An empty connection's handle is 0, and according to the connection's own note the library would pass handle 0 on, so the call is not stopped. The connection class now has call_handle(), and guard turns its detail::empty_connection into errc::no_connection. I read it through call_handle() inside the guard lambda, right after the cstrings object is declared. That way the throw comes before the strings are copied and before any request id or dispatcher state exists, so nothing has to be undone. I prefer this to checking `if (!c)` inline, because every call shares one mapping.

I can't tell whether the synchronous calls and the other async entry points still read handle() directly. They need a look so they all behave the same. A test should send asynchronously on a moved-from connection and check three things: ec equals errc::no_connection, the returned id is 0, and the callback never fires.